The window screenshot test has its own copy of the wait-until-the-client-connects logic. Other window tests repeat the same steps, and the view model tests use a fixed sleep instead. Connecting should be waited for through one shared helper, so the tests stop duplicating fragile setup.

In RealisticConversation, the test builds a ChatWindow against a TestWebSocketServer. It then finds the window's ChatWebSocketClient child with findChild, connects a lambda to connectedSignal that sets a local flag, and calls waitUntil on that flag. The window-level fixture's open() does exactly the same thing. The view model fixture instead waits for clientOf(viewModel) to be non-null and then calls spinFor(50), which only guesses that the connection has finished. I want all three to go through one waitForClientConnected from a shared ClientWait header, with overloads for a window and a view model. That header takes over the knowledge of ChatWebSocketClient.

In this file that means including ClientWait.h in place of the ChatWebSocketClient header, replacing the connect-and-wait block with ASSERT_TRUE(waitForClientConnected(window)), and dropping the now-unused waitUntil using-declaration. spinFor is still used here, so it stays. One edge case: if findChild returns null, the old code would pass a null sender to connect, which Qt rejects with a warning, so the wait then runs to its timeout. The helper should probably handle that case and return false rather than wait out the timeout. The test should still fail cleanly through ASSERT_TRUE when the connection never happens, and the size checks that follow stay as they are.